The chart widgets exist twice: one view shows only XY charts, and a separate any-chart view serves the band sheets' powers, Smith and load-plane pages. Having two views for the same job means duplicated painting and hover code that can drift apart. Merge them into one widget that shows every chart kind, and have the band sheets and their tests use it.

Right now ChartView holds a chart::XyChart. It caches a layout in Layout() and paints with chart::DrawXy. BandSheets keeps AnyChartView pointers for its three pages, and the band sheet test walks those pages through AnyChartView as well. I plan to widen ChartView to hold chart::AnyChart and draw with chart::Draw. Then the BandSheets header, sources and this test can switch from AnyChartView to ChartView with only type changes. Their use of HoverAt, width() and height() is already shared by both views. The test's rows and hover points stay as they are.

The alternative would be to keep both classes and share a base. I'd rather drop the XY-only cached layout. Callers that asked Layout() for pixel positions get PixelOf instead, which returns an optional and is empty for charts that are not XY. The readout ring should also be drawn only when it applies. The analysis window test therefore has to std::get the XyChart and check has_value before hovering. The band sheet test should still pin down that hovering each chart's centre gives a read-out on all three pages.